When the document properties sheet finds that the default presets need a first-use refresh, it shows the refresh message and then does nothing: the options page never opens, the presets are not reloaded, and the refresh is never marked as done. The document sheet should instead open the options page as a step the user must close. If the user clicks OK, the printer-side choices made there should be saved and the refresh should complete. If the user cancels, nothing should change. This matters because right now the document-sheet path of the first-use setup never finishes.

Today RunPresetRefresh handles the document-sheet case, but after the information message it returns TRUE early. The comment says the options page as a sub-dialog belongs to the sheets, and without it the user has not accepted. So ReloadDefaultPresets and MarkPresetRefreshed never run on that path. The property-sheet code calls the refresh from InitDocumentSheet when the sheet is writable and either the call-source condition holds or, on Windows 2000 before SP4, storing the duplex source-option item to printer data succeeds. It also calls it from InitDeviceSheet and DestroyDeviceSheet. It passes local constants kPresetRefreshDocument, kPresetRefreshDeviceOpen and kPresetRefreshDeviceClose, while the refresh code compares against kPresetRefreshDocumentSheet. I am dropping the local copies and using the shared names: DocumentSheet for the document sheet, DeviceSheet for opening the device sheet, Quiet for closing it. I still need to check that the shared values mean what the old 0, 2 and 1 meant at each call site, so the device paths behave as before.

The missing piece is a way to run the options page from the refresh code, which sits on the install and settings side. I do not want that layer to include the sheets or page dialogs directly, because the common-services build has no sheets at all. So I am using an injected runner, the same pattern as SetSheetApplyStep and SetJobTicketStep. The settings side declares a runner type and a setter, and stores the runner in a file-local pointer. UseInterfaceLibraryServices installs the sheet's implementation, and UseCommonServices clears it. With no runner, or a runner that does not report OK, the document-sheet refresh keeps today's result: it shows the message and returns TRUE with nothing changed. With OK, it stores the printer-side items with StoreItemsPass before reloading presets, so the choices made on the page are not overwritten by the reload.

The sheet-side runner, RunRequiredOptionsPage, returns 0 for a null context or work area. Otherwise it sets pageEngine.requiredOptions, launches the option page through LaunchSubDialog with kSheetSubDialog, clears the flag, and returns 1 only if the launch result is positive and pageEngine.accepted is 1. The flag is cleared whatever the dialog returns, so a failed launch cannot leave it set. One worry is that accepted is shared engine state, and DestroyDeviceSheet also reads it. On the document sheet the refresh runs during init before MergeDevmodeSettings, so the sub-dialog's value should probably be overwritten by the real sheet later, but I want to confirm nothing reads it in between. I also need to check that the page dialog actually honours requiredOptions, for example by not offering a way out other than OK and Cancel.

The sheet file needs the sub-dialog header for LaunchSubDialog, and its header needs the runner's declaration. The services file that wires everything needs both the settings-package and property-sheet headers. The terminal-server early return stays ahead of the message, so that case never reaches the runner.

Tests should cover four document-sheet cases. With no runner, the message shows and presets are neither reloaded nor marked. With a runner returning 0, the result is the same. With a runner returning 1, the printer-side store runs, then the reload, then the refresh is marked. After the runner returns, requiredOptions must be back to 0 in both the OK and the failure case. The device open and close paths should behave as they did before the constants were renamed.